Pressing Print in the search window while another print job is still running, such as a report that lets events run while it prints, sends the search list into that other job, so its lines end up mixed into the report's pages. The list should be its own print job. If another job is printing, pressing Print should be refused and the user told that a print job is still printing. The running job must carry on untouched. Once that job ends, Print should work normally.

Form4::Command4_Click takes printer::Printer(), sets the list's font family and a size of 14.5, then prints the title, the date and every line. Nothing checks whether a job is already open on the shared printer object. A report that processes events mid-print therefore lets a click on Command4 write straight into the report's document. The list's output then lands among the report's pages, and its own end-of-document handling probably cuts the report's job short.

I plan to guard the handler with Vesk::PrintJobGuard from common/PrintJob.h. It is scoped to the click and returns early when acquired() is false. The guard probably reports the refusal itself, because the test expects exactly one message box starting with "A print job is still printing." and nothing in the handler shows one. That needs confirming in PrintJob.h. Using a guard instead of a bare check on JobOpen() keeps the list's own job claimed for as long as it prints. It also means the job is released automatically on every return path.

The test holds a guard in place of the report, prints "Adams, Ann" and clicks Command4. It checks that exactly one box appears and that JobOpen() is still true. After EndDoc and the end of the guard's scope, the recorder must hold a single text, "Adams, Ann", and one sent document. A second click then has to print, bringing sent() to two, which proves the refusal does not stick once the other job ends.